The Kv dataset filter and aggregate evaluator keeps its own full copy of the compiled-expression walk: node dispatch, constant decoding, function-name lookup, the argument stack and the recursion guard. The vlx filter evaluator carries a second, separate copy of much the same machinery. Every fix to how a compiled buffer is read or checked has to be made twice. I want the Kv evaluator to use the platform's common walk and keep only the Kv meaning of each node. Results, error texts and the public interface must not change, including Compile, SetExprData, Clear, HasData, ExprData and the aggregate entry point.

Today `TDataSetExprParserKv` owns the compiled buffer (`FExprData`) and walks it itself. It uses a private `Frame`, `Prepare`, a recursive `Eval`, `EvalFunction`, `PushList` for argument and IN lists, and `EvalAggregate`. It has its own caches keyed by node offset: decoded constants with a decoded/undecoded state vector, resolved function ids with -1 for unresolved, an argument stack `FStack`, two scratch texts and a depth counter. The vlx evaluator has the same shape under other names (`EvaluateFilterNode`, `TvlxFilterFrame`, per-node field indexes). That evaluator is moving onto the platform walk in FilterEval.h, with its literal decoding going through the shared `filterlit` helpers instead of its own `memcpy` loads. Kv should follow, so that the checked reading, constant caching and argument stack live in one place.

The engines agree on how to read a buffer but not on what a node means. Kv compares texts by the locale, case-insensitively under foCaseInsensitive, joins texts with "+", takes "%" and "_" in LIKE, and keeps Null as Null through operators. vlx makes comparisons, LIKE, IN and AND/OR false on Null and folds case in ASCII only. So the shared walk cannot carry any null or text semantics. Each engine supplies a policy that answers those questions, and the walk only reads nodes, caches constants and manages the stack.

I keep the Kv policy out of the header. I forward-declare `TKvFilterPolicy` and hold it through `std::unique_ptr` next to a `TFilterEvaluator FEval`. Then the header does not pull in the Kv rules, and the policy can use whatever it needs in the source file. The catch is that the destructor must be declared in the header and defined in the source, where the policy type is complete. I also delete copy construction and assignment: the evaluator probably keeps a reference or pointer to the policy, and a copy would leave it pointing into the wrong object. Making the evaluator a template over the policy would avoid the heap object, but it would put the whole walk and the Kv rules into every includer, which is the coupling I want to remove. `HasData` and `ExprData` now forward to `FEval`. The old private helpers collapse into one `Run` that takes either a memory record (filter) or the rows of a view (aggregate) and yields the root `Variant`.

In the source, the policy gets the Kv node semantics now spread across `Eval` and `EvalFunction`, and the aggregate over `TAggregateRowsKv`. `Compile`, `SetExprData` and `Clear` hand the buffer to `FEval`. I have to check that a failed `Compile` still leaves the previous compiled expression in place. That means assigning into the evaluator only after the parser succeeds. An empty text must still compile to nothing. The raised texts in the header comment, such as "Operator <%d:%d> not supported.", must come out unchanged. That decides whether the policy or the walk raises each one. I also need to confirm that the walk enforces a recursion limit equivalent to `FDepth`, since Kv's own counter goes away.

The comment at the top of the header gets rewritten. It should say that the walk is the platform's and list the Kv rules, rather than describe a private recursive walk.

Tests should pin the Kv semantics that now sit in the policy. Null must propagate through arithmetic and comparison and not become false. Texts must compare case-insensitively only under foCaseInsensitive. "+" must join texts, and LIKE must honour "%" and "_". The aggregates must give the same values over a view. Malformed buffers passed through `SetExprData` must still raise and never read past the end. A repeated evaluation over many records must give stable results, which exercises the constant cache and the argument stack. Function names in a hand-built buffer should resolve regardless of case, as the vlx tests now check for their own functions.